In the channel window, the editors that open over a grid cell are loose widgets that the window places on the panel over the cell's rectangle. The grid has no idea a cell is being edited: it holds no editor for the cell, and the model marks no cell as editable. Tab out of an open text box also goes wrong: it should behave like a click elsewhere. That means it commits what was typed, leaves the grid's current cell where it was, and opens no other editor. The editors should belong to the grid only while they are open.

Today ChannelWindow builds every cell editor itself. It creates two ChannelTextBox widgets for frequency and name and a ChannelListBox for the tones. It also creates one list per option column, filled from the captions. All of them are children of m_panel. To open one, it computes cellRect by mapping the grid's visualRect into panel coordinates and places the editor there. It then tracks state in m_frequencyEditorOpen, m_nameEditorOpen and m_openList. The name box writes through alterChannels on each keystroke and keeps m_nameBefore so the final editChannels makes one undo step. The lists rely on an event filter for FocusOut and on a zero-delay timer after popupClosed to tell a choice from an abandoned popup.

The root problem is that the grid is not involved. ChannelGridModel::flags returns only enabled and selectable, so QTableView never treats a cell as edited. indexWidget stays empty, and the view's own handling of focus and editor closing never applies. An editor is just a sibling widget, so Tab from a text box follows the panel's ordinary focus chain. It probably lands on whatever widget comes next instead of simply committing and returning to the grid.

I could keep everything in the window and call setIndexWidget by hand. That would still leave the window doing a delegate's job: geometry, commit, cancel and focus bookkeeping. I would rather move all of it into a separate delegate object that lends the editor to the grid through the view's editing machinery. The window keeps only the decision about which cell opens. onCellClicked still redirects to the Rx cell where it does today, then hands the index to the delegate's open. The window talks to the delegate through four calls. closeWithoutCommit replaces closeEditorsWithoutCommit, shownLists replaces the window's version, leaveTextBoxes backs hideTextEditors, and open starts an edit. The delegate receives the session, the message boxes, the model, the grid and the panel. showBandMessage, the tone list texts and the focus-out filter move into it, so eventFilter, listOf, cellRect, table() and the ItemTexts helper leave the window. The model's flags make every column except Number editable, since the channel number only selects rows. The comment in the grid view header should now say that the delegate lends the editor.

Several behaviours have to survive the move. Escape in the name box must restore the text it had at opening. Frequency commits must still return a status, and the out-of-band message must still appear. A list popup closed without a choice must cancel without changing anything, and focus returns to the grid only if the user did not take it elsewhere. When channelsChanged or channelRowsRestored arrives with an editor open, the edit must close without a commit before the model repaints. The lists' initial current indices from StartSelectors probably need keeping in the delegate too.

Tab needs care. A delegate that reports EditNextItem, or lets the view react to Tab, would open the neighbouring cell's editor. I want Tab to commit the text exactly as losing focus does and to keep the grid's current index unchanged.

The test should check that while the Rx box is open, indexWidget for that cell is the text box, and that it is empty again after Enter. The same holds for Combo1 on its cell. After Left, Return, typing "146" and Tab, the box should be hidden and the cell should read "146.00000". The current index should still be row 1, column 2. Combo1 should be hidden, and neither cell 2 nor cell 3 should hold an index widget.